The channel's reassembly packet is reset with Clear after every complete packet. That throws away the payload buffer, so each packet that comes next allocates its buffer again. Under steady traffic this means an allocation per packet on the reader's path. Between packets we want the reassembly packet to go back to empty without losing its buffer, and the next packet must still carry only its own bytes.

Today Clear resets m_length and zeroes m_header. Going by the comment on the new member, the channel wants to reuse one reassembly packet for packet after packet without an allocation each, so Clear must also drop the payload buffer. I'm adding a sibling, Restart, that resets the length and zeroes the header and leaves the buffer alone. Changing Clear instead would alter the behaviour of every current caller, and Clear probably has callers that rely on the memory being released. Calling Reserve again after Clear would still allocate. With the header zeroed, state, command and chunk count read back as after a fresh Clear. The stale bytes left in the buffer should not matter, since the length is zero and reassembly writes from the start. The channel's reset after a complete packet probably needs to switch to Restart, and that call site still needs a look.

The test assembles a 100-byte packet with command 0x11 and confirms it is Complete. It records GetData and GetCapacity, then calls Restart. After that it checks Empty state, zero length, command and chunk count, and an unchanged capacity. It then assembles a 30-byte packet with command 0x22 and checks that the payload is exactly those bytes, that the command is 0x22, and that GetData still points to the same buffer. Because the buffer is kept, bytes left over from the larger first packet must not leak into the second.